When a title's script runs confined to its own folder and that folder's real path cannot be resolved, the confinement check is left with a half-computed or empty root. File access should then be refused rather than judged against that root, so that a confined script cannot reach files it should not.

Today openTitle derives titleDir from the script's parent path. It stores titleRoot as the weakly_canonical form of its absolute path and passes an error_code through both calls, but it never looks at that error afterwards. If resolution fails, titleRoot holds whatever the call returned, probably an empty path. insideTitle does reject a file path it cannot resolve itself, and it still returns true when confinement is off. Past those checks it goes on to compare the resolved file against titleRoot. Comparing against an empty or partial root gives an answer that means nothing. Depending on how that comparison is written, it could let paths through.

I will make the failure explicit. When resolving the root reports an error, openTitle clears titleRoot. While confined, insideTitle then answers false for an empty root before it resolves anything. This refuses everything when confined, not outside access only, but a root that cannot be resolved gives nothing sound to compare against. Turning the error into a failure of openTitle itself is possible, but it would change that function's contract. The remaining pieces are the header order, where the algorithm include moves into its sorted position, and the comment above openTitle, which now says dynamic loading is off unless plug-ins are allowed.

A test should show that with allowOutside unset and an unresolvable folder, every path is refused. With allowOutside set, paths should still pass.